Showing a large document tree is slow, and so is dropping it afterwards. For every childless item the view keeps per-item expansion state it never needs. Big documents should load and close faster. An item that starts with no children must still show a child that is inserted under it later.

BuildTree walks the DOM with a pending stack. For each node it creates a DocumentTreeItem for every element child and adds those items in one batch. It pushes only children whose childCount() is above zero. Childless items get nothing special, so the view treats each of them as something that might be expanded. That bookkeeping adds up across a big tree. I want every item without children flagged Qt::ItemNeverHasChildren. That covers the childless elements in the loop, and also a node whose element list turns out empty, because childCount() can count non-element nodes. I'm keeping the flagging in the placement helpers rather than inlining setFlags here, so the rule stays in one place.

The catch is that the flag must come off before a child is added. Otherwise an inserted child probably doesn't show. So TreeEditing::insert with Under needs a helper that clears the flag and then adds the child. Any other spots that add children still need a look. The test should insert under an item that was a leaf at build time and check that the new item's visualItemRect is not empty.